Finding a bundle's declared executable re-implements reading Info.plist by hand: read the file, parse it, check that the root is a dictionary. It should use the project's shared plist-file reading, so that a missing, malformed or non-dictionary Info.plist is handled the same way everywhere.

Today declaredExecutable reads the bytes of "<bundle>/Contents/Info.plist" through platform::readFile at mac.paths.onHost. It runs them through plist::parse, rejects a root that is not a plist::Dictionary, and only then looks up CFBundleExecutable with plist::valueOf<std::string>. Each failure step returns std::nullopt by hand. That is a generic "load a plist file as a dictionary" step written out inline. I would rather call a single platform-level helper that returns an optional dictionary, and keep only the key lookup here. This function then depends on one header instead of both the file and codec headers.

The helper takes a path built with mac.paths.file rather than onHost. I still need to confirm that this resolves the same Info.plist location, and that the new header still brings in plist::valueOf and plist::Dictionary. Behaviour should stay the same. A test should pin down that a valid plist returns its CFBundleExecutable, and that a missing file, unparsable data, a non-dictionary root or an absent key each give std::nullopt.